The idle highlighting timer still has a leftover debugging probe. It times each colouring step and prints a "SLOW tick" line to stderr whenever a step runs long. That clutters users' terminals. The timer tick should colour text exactly as before, with no diagnostic output.

In timerEvent, the call to highlightSome is wrapped in an ad hoc block. That block records the starting _highlightedUpTo, starts a second QElapsedTimer, and reads QVParser::charactersParsed() before the call. If the step took more than 30 ms, it prints the timing, the range covered, the characters parsed and safeStart(f0) to stderr. This was instrumentation for chasing slow ticks, and it does not belong in normal running. It also adds an extra timer and a parser counter query to every tick.

I'm deleting the wrapper and the fprintf and keeping the highlightSome call itself. Its condition stays as it is: it runs only while _highlightedUpTo < length(), and its budget is halved, but never below 1, when placesToConfirm() is true. The outer clock, which the later budget logic probably relies on, stays. I should check whether QVParser::charactersParsed() and <cstdio> are still used elsewhere in this file. If not, the counter or include could probably go too, but that needs a look. A test only has to confirm that highlighting still advances to length() over idle ticks and that nothing is written to stderr.